The small-shape caches in the canvas rasterising code are near-duplicates: the wide-line capsule cache and the small-ellipse cache each carry their own copy of the same direct-mapped, thread-local table (1024 slots, a multiplicative index, retrace on miss), and the chord cache probably follows the same pattern. A fix or tuning change to one has to be copied by hand to the others. I want all of them to share one implementation, with each kind of shape supplying only its key and its tracing. Drawing output and cache behaviour must not change.

Today `CapsuleShapeCache::Find(dx, dy, width)` does two jobs. It packs the key as `dx + 128` shifted left 16, `dy + 128` shifted left 5, OR'd with `width`. It then picks a slot from a vector of `1 << kBits` entries (kBits is 10) by multiplying by 0x9E3779B97F4A7C15 and taking the top bits, and it retraces `CapsuleShape` when the slot is unused or holds another key. `CircleShapeCache` has the same table, used flag and slot choice, but compares three fields and hashes two doubles by their bit patterns. The only real differences between the caches are the key, its hash and the call that traces the shape.

So I am factoring out a shared template parameterised on key type, shape type and slot bits. Its `Find` takes the key, a precomputed hash and a callback that fills a reference to the shape on a miss. I use a callback rather than requiring a common `Trace` signature because the arguments differ: the capsule traces from `(double(sx), double(sy), width)` and the circle from `(a, b, w)`. The hash is passed separately so the capsule's packed `uint64_t` key can be its own hash. A composite key such as the circle's gets a `Hash()` and a defaulted `==` instead of field-by-field compares. The capsule key packing moves unchanged to the call site in `PenLine`, so it still means exactly what it did. The cache stays `thread_local`, so each thread still has its own table.

Things to check: the shared cache should keep the used flag, so that a slot still holding its default contents is never treated as a hit, and it should keep the 10-bit size. The returned reference is still only valid until the next `Find` on that thread, and `.Draw` uses it at once, so that is fine. A test should draw a run of short wide strokes, including repeats and keys that collide in the table, and compare the pixels against uncached drawing.